The menu tree in the menu selection window misbehaves around unsaved changes. Clicking another node while the open meal has unsaved changes asks whether to save, and saving rebuilds the tree while the tree is still handling the click, which is fragile. Renaming a node either throws the tree away and rebuilds it, or, when there are unsaved changes, leaves the composition panel's title showing the old name. Copy and paste may also use stale names. Renaming should update the titles without losing work. Copy and paste should be callable from outside the window.

Today a click in the tree reaches `alCambiarNodo`, which calls `abreNodo` directly from inside the tree's current-item signal. `abreNodo` can show a modal question and, if the user agrees, call `composicion_->Graba()`. Saving rebuilds the tree through `reconstruye`, so the items the signal is still working with can be destroyed before the signal returns. `reconstruye` and `SeleccionaClave` also depend on that same path. They call `setCurrentItem` and let the signal open the node, so the whole chain of question, save and rebuild runs nested inside tree callbacks.

I will stop doing that work inside the signal. `alCambiarNodo` will only read the key and queue a call to `abreNodo` with `Qt::QueuedConnection`, using `this` as the context so the call is dropped if the window goes away. The question and any save then run after the tree has finished its signal. `SeleccionaClave` needs to stay synchronous, because its caller expects an answer about `claveActual_`. So it will set the current item and expand it with `llenando_` raised, which keeps the signal quiet, and then call `abreNodo` itself. `reconstruye` will clear `claveActual_` and go through `SeleccionaClave`, so the rebuilt node really gets reopened. At the moment it only selects and expands the node, and the same-key guard in `abreNodo` could skip the reopen.

A queued key can go stale. By the time the call runs, a save may have rebuilt the tree and that node may no longer exist. For this reason `abreNodo` will also return early when `itemDe(clave)` finds nothing. Several quick clicks will queue several calls, and the existing `clave == claveActual_` check absorbs the repeats. When saving fails, the old code kept a local `anterior` just to reselect it. `claveActual_` has not changed at that point, so I can reselect that directly under `llenando_`.

For renaming, rebuilding the whole tree is heavy-handed, and it is skipped whenever there are unsaved changes, which leaves the composition title stale. The tree item already carries the new text. So, when the renamed key is the open one and the composition is open, I will pass the name to the composition panel through a new `PonNombre` on `frmComposicion`. That method sets the name on the presenter and refreshes the title label. The survey summary is still reopened as before. The data tree `arbolMenu_` then probably lags until the next save. That is why copy and paste must stop reading names from it. They will take the toma's name and its day's name from the widget items, and they will only accept keys ending in `M`, since having a widget parent alone does not show that the key is a toma. I will make them public as `CopiaToma` and `PegaToma` so they can be driven from outside the context menu, and update the header to match. In `PegaToma` I will capture the names before the pre-paste save, because that save may rebuild the tree.

I also need to check other callers of `SeleccionaClave` and `reconstruye`. Any code that relied on a click opening the node synchronously now has to process events first.

Tests should cover several cases. `SeleccionaClave` should return true and open the node immediately. A simulated click should open the node only after the event loop runs. Answering yes to the save question should end on the clicked node without a crash. A failed save should keep the old node selected. Renaming the open toma with pending changes should update the composition title and keep the changes. Copying after a rename should use the new name in the clipboard label.